Ctrl combined with a number pad digit currently behaves like Ctrl with the matching main-row digit. Ctrl+keypad 0 can bring up the reset question, and Ctrl+keypad 3 can load the title file "3.rtf". That happens whether the clock or a team name field has focus. Only the main-row digits should trigger these board actions. Keypad digits with Ctrl should go to the focused control as ordinary keys, so the operator cannot reset or swap titles by accident.

The window's eventFilter already handles ShortcutOverride for edits. When an edit wants a key that menu_->isShortcut recognises, the filter ignores the override so the board's key wins. The trouble is probably in how shortcut matching treats the keypad modifier. Ctrl+keypad digit seems to match the same sequence as Ctrl+digit, so the action fires. I could check KeypadModifier inside every digit action's slot, but that spreads across the whole menu. Changing the key sequences would not separate the two keys either. A cleaner route is to stop the shortcut before it is matched. I'll install the filter on the form itself, since keys no control takes end up at the window. Then, in the ShortcutOverride case, when the watched object is the window and the menu says the event is a keypad twin of one of its keys, I accept the override and return true. That turns the event into a plain key press for the focused control. The twin check has to run before the isShortcut branch. I also need a way on the menu, something like isKeypadTwin, to recognise these events.

The test should cover both focus targets, the clock and eName1, because the override probably travels differently from an edit than from a non-edit control. It needs a real 3.rtf in a temporary working directory, so that "no title file" means something; the old directory is restored afterwards. With a cancelling dialog handler in place, the keypad keys must raise no reset question and must leave titleFileName unchanged. The main-row Ctrl+0 must still ask "Reset?", and after reactivating, Ctrl+3 must load "3.rtf". That shows the fix does not swallow the real shortcuts.